wsl.exe writes its messages in the user's language, in UTF-16LE in older builds and in UTF-8 in newer ones. These messages share a pipe with the child's own output, and the pipe can split them at any byte, with gaps in time between the pieces. Today such a message can come out garbled. A line just before it can also be held back for as long as the child stays quiet. Each message should come out whole once its CR LF arrives, and lines before it should appear promptly. Otherwise progress stalls and errors are unreadable in non-English locales.

Today read_output_blocks takes a stream, the rules and a line handler, and it judges the encoding as bytes arrive. A line end that could be the low byte of a UTF-16LE character waits for the next read before it is decided. So when the child writes "Setting up …\n" or "45%\r" and then keeps working, that line sits undecided until more bytes come, possibly a long time later. Separately, a wsl.exe text cut at an arbitrary byte has to be judged in the right encoding when its pieces arrive apart. The existing fuzz test only cuts CJK lines at random sizes. It never checks timing.

The wait should be bounded in time, not just by the next read. Deciding immediately would mis-decode UTF-16LE cut mid-character. Waiting without limit is the current stall. A bounded wait needs time, so I'm going to give read_output_blocks a clock argument rather than reading the system clock. That keeps tests deterministic. Existing callers in tests pass testing::frozen_clock, so their behaviour is judged purely on bytes. The new test uses a TimedStream that reports its own clock and arrival times.

The test walks every text in testing::wsl_texts() for each language, in both UTF-16LE and UTF-8. Each text follows each kind of preceding line: nothing, an ASCII LF line, a Cyrillic line, a bare-CR progress line, a blank line, and a UTF-16LE CRLF line. The split point ranges over every byte of the text plus its line end. The preceding line arrives at zero. The text and its CR LF are written back to back at one second. The lines must equal the preceding line, if any, followed by the text. Every earlier line must be passed no later than kUndecidedWait, and the text itself exactly when it is written.

Elsewhere, Utf16OddReadsKeepTheirByte should end in CR LF, probably to match how wsl.exe actually ends its lines. I also want a case showing that a reading refuted and begun again is judged again, so that cut characters before a wsl.exe line don't leak into the wrong decoding. The random chunk helper probably belongs in shared testing code as random_cuts. configure_instance's stderr can hold a wsl.exe warning and a bash error in different encodings, so it should decode line by line with decode_output_lines rather than as one blob.